The editor's navigation tree identifies nodes by string keys and by their position in the tree. Positions shift whenever channel groups are switched on or off, which makes tracking the shown node fragile. Two related problems: showing a pane can quietly rewrite data (an unusable priority channel gets reset to "none" just because the pane was opened), and the "data changed" flag is set on keystrokes even before the pane has accepted the value. Nodes should be identified by what they represent. Filling a pane should never change the data. The changed flag should belong to the document and be set only when an edit is actually taken. Closing must still prompt while a typed edit is pending.

Today the main window remembers the shown node as an integer index (`currentNodeIndex_`). `RebuildTree` has to recover that index by reading the old item's string key and calling `IndexOfKey` after rebuilding. `ShowPaneOfNode` picks a pane by comparing uppercased keys of the node and its parent ("GENERAL", "PROGRAM", "EXPCHANNEL", "PW" and so on). Tests and callers go through `SelectNodeAsIfClicked` with strings like "Usable" or "ATIS". The dirty flag sits in the window's `State()`. Every comparison depends on key spelling and on indices that stay valid only until the next rebuild.

I want each tree item to map to a typed node value: a kind, plus group and channel where they apply. Then selection, the "keep the shown node" rule and pane dispatch all compare values, not strings or positions. `RebuildTree` just checks whether the tree still holds the current node and clears it otherwise. `OnNodeSelected` and `OnNodeClicked` reject an empty node instead of index 0. Pane choice becomes a switch on the kind. I considered keeping string keys and only replacing the index with a key lookup, but that keeps the uppercase matching and the typo-prone literals scattered through the tests. I also considered formatting channel keys like "PI239" by hand, which is the same problem in a different form.

The dirty flag moves to the document, so `StartNew` and `ChooseDestination` clear `doc_.DataChanged`. The pane tests then check `f.doc->DataChanged` instead of the window state. Two behaviours these tests pin down change with it.

First, filling the Usable pane when INTL's stored priority channel (7) is not in its offered list. It still shows "Off", but the stored value must stay 7. Today the test expects it to become `kNoChannel`, which is exactly a write during filling.

Second, the ATIS code. After typing, the pane should report an uncommitted edit and the document should not yet be marked changed. Only after `PaneCheck` accepts the ten digits should the code be stored and `DataChanged` become true. That means closing has to consult the active pane's pending edit as well as the document flag. I still need to check that the close path does this.

Edge cases worth keeping in the tests. A refused ATIS code still blocks leaving the node and a series switch. The shown node keeps its identity when groups appear and disappear around it. INTL's grid and channels 0 and 239 vanish and return with the group. The fourth group has channels up to 39 and none at 40. A channel's caption should probably follow an Enable edit made through the document.

The fixture needs `Select` and `HasNode` to accept node values and must expose the document. The tree needs lookups from node to item and back, and the window tests move to walking top-level items and children. In `FillingAPaneIsNotAnEdit` I loop over the six fixed nodes (General, Usable, Common, ATIS, Program, Weather) and assert that selecting any of them leaves the document unchanged. That loop loses the per-key failure message the string version gave, which is acceptable but worth noting. The remaining assertions, such as the priority choices, the enabling rules and scan keeping its settings while off, should behave exactly as before, with only the way nodes are selected changing.